Some test helpers put a gtest assertion straight under an unbraced `if`, for example the bitmap comparison in `expectSameSkin`. That form sets off dangling-else warnings and is fragile to edit. The same habit appears in other test files. The tests should build cleanly with each conditional assertion body in braces, and what they check must not change.

In `expectSameSkin`, each bitmap pair already has equal width and height asserted. The pixel bytes are then compared with `std::memcmp` over `x.PixelCount() * 4`, but only when `x` is not empty. That check sits as a single statement under an unbraced `if`. Because `EXPECT_EQ` probably expands to an if/else form inside, this can trigger dangling-else warnings from the compiler. It is also easy to break when someone edits the line later. The fix is to wrap the assertion in braces. I am choosing braces over dropping the guard because an empty bitmap may have no bits worth comparing, so the guard still matters. The streamed `<< x.Name()` message stays attached to the assertion.

The same pattern exists in other test files. In the wrap-text test, an `EXPECT_GT` sits under a `blank != npos` check. In the game test, two `EXPECT_TRUE` checks on `ItemAvailable` sit under index conditions. They all get braces in the same way. No new test is needed: the change keeps behaviour the same, and the existing tests pinning down the same results with a clean build is the check.